Streaming a large archive spends too long, and too much memory, planning before the first byte is fetched. For every entry the plan keeps a full copy of its destination path, plus several hash tables keyed by destination. All of that memory is touched while the download is waiting to start. The plan should stay lean, so extraction begins sooner on archives with many entries. Its decisions must stay exactly the same: which files are kept on a repair, which destinations count as repeated, and how much space is needed.

Today `planExtraction` goes through every entry and stores the full destination path in `job.dest`. It then builds an `unordered_map` called `there`, keyed by `job.key`, and the folder survey fills it with the sizes of files already on disk. If a keep survey is asked for and some file has its entry's size, it builds a second map, `writers`, that counts how many jobs write each key. In the last pass, an `unordered_set` called `written` marks every job after the first to hit a key as `Destination::Repeated`. All of this runs before streaming starts. A node-based hash table scatters small allocations across memory, so on a large archive the memory that gets allocated and touched adds up to real delay before the first fetch.

I want to replace the three hash structures with one sorted vector of (key, job index) pairs. Sorting by key and then by index puts each destination's jobs side by side, with the lowest index first. One linear pass over that vector gives me, for each job, `firstOf` (the first job in plan order that writes its destination) and, for that first job only, `alone` (true when it is the only writer). `there` becomes a flat vector indexed by the first job of each destination. The folder survey looks up a found file's key with `lower_bound` on `{key, 0}`. Index 0 sorts below every real index, so the search lands on the first pair of the group, which is exactly the slot that `firstOf` points at. Four arrays of size n, one of them sorted once, cost much less than a map per purpose. They also keep the old results: `firstOf[j] != j` matches "not the first insert into `written`", and `alone[j]` matches `writers == 1`. `alone` is only set at the first index of a group, and any other member of a group has more than one writer, so it correctly stays false.

A second cost is the path strings. Each job holds `name` and also a wide `dest`, which is mostly the target joined to the name. I plan to stop filling `job.dest` in the plan. Instead I record the target on `RunFolders`, and add `destOf`, which returns `job.dest` when it is set and otherwise rebuilds the path with `destinationOf(target, job.name, ...)`. I need to confirm that this rebuild gives the same string as the `dest` the loop works out, including any cleanup of the name. Leaving `dest` non-empty still covers any case where the two would differ.

Every place that reads `job.dest` has to go through `destOf` instead. In this file that means the libzip failure message in `ExtractRun::run`. In `land`, I compute the path once and use it for `openDestination`, for the error messages, for `beforeClose_`, for deleting the file, and finally move it into the `LandingLog` entry. In the stream extractor, `holdsEntry` should take the destination as a parameter, with its caller passing `plan.folders.destOf(...)`. Alongside this, the directory entries shrink to offsets into the kept central-directory records, and names are decoded on demand. The same goal applies there.

A few edge cases. Keys are hashes of folded paths, so two different paths can collide. That was already true with the maps, so the behavior does not change. Job indices are stored as `uint32_t`, which is safe because the entry count is a `uint32_t`. The sort is stable in effect, since the index is part of the pair and breaks ties.

The test I want covers a repair where one name appears twice in the archive and the file already on disk matches the first entry. Both entries must still be fetched, because the second one replaces the first. That checks that `alone` blocks keeping the file, and that the second job is marked repeated and written in turn. The existing repair cases (a changed file, a missing file, a same-size file with different bytes, and an extra file left alone) should behave as before.